The own-stock-list benchmark only prints Google Benchmark's raw table. It says nothing about whether the list-membership check meets its target or how it compares with a single engine lookup at the same list size. It should report each size's figure against the target and that floor, the same way the other benchmarks now do.

Today this file ends with BENCHMARK_MAIN(), so running it gives only the default console table. Other bench binaries in the project already use tarvello::bench::RatioReporter and are moving to EmitDuration and EmitFigure, so their figures come out in one shared form with a target or a floor. This one falls out of that set. I am replacing the macro with a hand-written main. It calls Initialize, runs the benchmarks into a RatioReporter, emits the figures, then calls Shutdown and returns 0. For each of the sizes 20, 100 and 400, I emit BM_Contains/N with a target of 1000 ns against BM_OneEngineLookup/N as the floor. The floor has to be taken at the matching size, because a lookup's cost probably grows with the list, so one fixed floor would mislead.

An edge case is a filter that skips some benchmarks. Then Nanoseconds is asked for names that never ran, and I should check how EmitDuration handles a zero or missing value. The names I build must match Google Benchmark's "name/arg" form exactly. I also need to check that ratio_reporter.h is reachable from this target's include path and that the build links it. A test or manual run should confirm that three figures appear, each paired with the lookup at the same size.